An import journal whose lines were edited or copied so that they end in trailing spaces or tabs, not only "\r\n", is not read as written. Those lines fail to parse, and the interrupted import is misreported. Such journals should read exactly as the unedited ones do.

Today readJournal splits the bytes on '\n' and drops at most one trailing '\r' from each line. That covers lines ended in "\r\n" and nothing else. A study line that picks up spaces or a tab from an editor or a copy keeps them as part of its content, so it probably stops matching the study it names. No record ends in white space, so the fix is to trim trailing white space. I am limiting that to '\r', ' ' and '\t', repeated until none is left, rather than using a general trim. A general trim would also strip leading bytes, or other characters such as '\v', and that would change what a percent-encoded source or a record could mean.

The header comment describing the format should now mention spaces as well as "\r\n". The existing test case gets a stronger edit: every line still gets "\r", and study lines get " \t\r". The study lines are where the damage would show. The test should confirm that the journal still yields {studyA} exactly as found, so that mixed trailing bytes, in the order ' ', '\t', '\r', are dropped.